The allocation-failure and leak tests for pins and filters are flaky once the device is started. The device's own threads, such as register polls and transfers, allocate from the pool too. They can take the injected failure meant for the test's call, or hold a block at the moment the test counts. I want these tests to check only the test's own allocations and to stay reliable while the device runs.

Right now the tests set a process-wide countdown with FailNthAllocation and compare OutstandingBlocks(DRIVER_POOL_TAG) directly before and after. Once the device is started, its own threads draw from the same pool under the same tag. A register poll can use up the countdown, so the Nth failure lands on the wrong caller. One of those threads can also hold a block for a moment when the baseline or the final count is read. That can make the baseline read high, so a real leak goes unnoticed. It can also make the final count read high, and the test fails when nothing leaked. For failure injection, the pool side gets a thread-local countdown set through FailNthAllocationOnThisThread. The call sites switch to it.

For counting, this capture test header needs two helpers. SteadyBlocks takes the smallest of about twenty samples taken 2 ms apart. That gives a baseline that leaves out blocks held only briefly. BlocksReturnTo polls every millisecond for up to five seconds until the count equals that baseline, and returns false if it never gets there. A leak then shows up as a count that stays off. Waiting for exact equality, instead of the old EXPECT_LE, catches a drop as well as a rise. The tests should still go through every failure point in turn and end with a pin created.